The OAuth test server helper occasionally fails to start when the machine is heavily loaded. The spawned node process prints nothing within the time limit, and the test that depends on it fails. When this happens, the error message gives only the partial output line and the log. It doesn't say how long we waited or whether the process is still alive, so the flake is hard to diagnose. I want these rare startup stalls to stop failing tests where possible. When startup really does fail, the message should say how long it waited and whether the server exited or is still running.

Right now `OAuthTestServer::start` creates the server object, spawns node, and then reads from the pipe until it sees a newline or a 30-second deadline passes. The first line is parsed as JSON to get the issuer. If that doesn't work, it fills `*error` with "OAuth test server did not start: " plus the partial line and the log file contents, and returns nullptr. Under heavy load node sometimes prints nothing before the deadline. The message then doesn't say whether the child hung or died, or how long the loop actually ran.

I'll move the current body into a private static `start_once` and make `start` a thin wrapper. The wrapper calls `start_once` once into a local string. If that fails, it prints that message to stderr with a note that it is trying again, then calls `start_once` a second time with the caller's `error`. A single retry is enough for a rare stall, and it keeps the worst case to two deadlines. I'm not lengthening the 30-second limit, because that would slow every genuine failure and might not fix a stuck process anyway. The first failure goes to stderr so it stays visible even when the retry succeeds. The header needs the new private declaration, and `<cstdio>` is needed for `fprintf`.

For the message, I record `started` before the loop and report the elapsed milliseconds. I also check `waitpid(pid, nullptr, WNOHANG)`: a result of 0 means "still running", anything else means "exited". One edge case is that this call may reap the child. In that case I set `pid_` to -1 so the server's cleanup won't try to stop or wait on a pid that is gone. A failed `waitpid` also counts as gone. A test should pin down the message format and check that a failed first attempt leaves no stray process behind.